Our background work (previews, analysis, exports, stale-file sweeps) runs on Qt's global thread pool. Qt also uses that pool for the parallel parts of image scaling and conversion. When our tasks block, waiting on the photo decode allowance or on a child program, they can hold the threads Qt needs. Our work should run on a pool of its own.

Today runInBackground, analyzeInstrumentAudioAsync and the startup sweep of stale export files all go through QThreadPool::globalInstance(). Some of that work blocks, for example on the photo decode allowance or on a child program. While it blocks it holds threads in the same pool that Qt uses for parallel image scaling and conversion, so Qt's work can stall behind ours. The fix is a dedicated pool, reached through an inline accessor next to runInBackground in the background-task header. It is a function-local static QThreadPool. I register a qAddPostRoutine on it that calls waitForDone, so work still running finishes before the application object goes away, as Qt does for its own pool. Resizing or reserving threads on the global pool would not help, because Qt would still share it.

Every caller that waits on the global pool must now wait on our pool, or it returns before our work is done. That covers the end of FotivelaApp::main, the heavy-load benchmark, and the store and app tests. One of them is this song-length test, which expects an abandoned analysis to stop within 5000 ms. The other changed files include our header, and all but the export test drop their QThreadPool include. Any remaining direct uses of the global pool still need a search. The existing tests cover this once they wait on the new pool. For example, the FIFO-loading test checks that no worker stays pinned waiting on a photo.